There is no guided way to enter a new stock animal, whether it came from an outside breeder or is one of the user's own young. The entry wizard's menu action in the main window stays disabled. It should open a page-by-page wizard that stores nothing until the user presses finish, so that entering an animal is less error-prone.

The main window enables only the actions whose windows exist. The test OnlyActionsWhoseWindowsExistAreEnabled pins that list: Beenden, NeuesTier, Inhaltsverzeichnis, the backup actions, settings, modules, export, name suggestions, Diagramm and so on. MainAction::EingabeWizard is not in it, so it is expected to stay disabled. Now the wizard is being built: an RWizard with fixed page ids covering origin, contact data, arrival, colour, size and photo. There is a young-animal path through JDataPage. Writing happens only in accept(). The main window also gets an addNewDataWizard slot. I make bringNewAnimalIn public so the caller can show the stored animal and select its row.

So the expected enabled set in this test has to include EingabeWizard. I place it after NeuesTier, next to the other new-animal entry. The test still checks the rest, so any action outside the list must stay disabled. The screenshot tool also opens the wizard on its origin page, which catches a blank page.